Formatting across the curvana sources is inconsistent. Some one-line bodies are split over four lines, and constructor initialisers and wrapped arguments are laid out in different ways from file to file. The code should follow one uniform layout so that later diffs show only real changes and review is easier.

In this export file, the helpers logicalSize and boardImage each take four lines for a body that is a single return statement. The other files have the same habit, as in Surface::finite, SurfaceView::revealStep and CoordinateReadout::showResting. At the same time they pack several constructor initialisers onto one line and align continuation lines under the open parenthesis. The style seems to be a mix of hand formatting rather than a single rule. I am applying one consistent scheme: short function bodies collapse onto the declaration line when they fit, initialisers go one per line with leading commas, and wrapped arguments take a plain indent instead of aligning to the parenthesis.

Nothing here should change behaviour. logicalSize still returns view.surface().logicalSize(), and boardImage still calls renderImage with logicalSize(view) * scale and scale. The only check needed is that the project builds and the existing tests pass unchanged. I will still look over any remaining files that the layout pass touches.